The readers for collision materials and class records both parse and judge damage in one call, so tools and tests cannot read a record without it being refused. They also refuse too much: a material with an empty name fails, and a class whose pair count is over the limit fails even though the header comment says that count is limited to 64. The HUD parameter loader guesses from a trailing newline whether a block without its "}" was cut or damaged. Parsing should just read, the loaders should refuse damaged files, and a HUD block that runs into the next block should be reported as such.

Today Materials_Parse calls Materials_Check itself and hands back a fault string. ClassRecord_Parse unscrambles the record and calls ClassRecord_Check before it fills the class. Each parser is therefore also a validator, and anything that wants the fields of a record has to pass the damage rules first. I want the parsers to read and the checkers to judge. Materials_Parse fails only when the data are shorter than MATERIALS_HEADER_SIZE, and ClassRecord_Parse only when they are shorter than CLASS_RECORD_SIZE. Both lose their fault parameter, and the default argument goes from the header with it.

The loaders then do both steps themselves. LoadMaterials calls Materials_Check on the raw bytes and logs the fault, then parses. LoadClass parses first, so a short file is logged as too short with its size, and then runs ClassRecord_Check on cls->m_record, which is the plain record the parse has just copied. That means a damaged class is now filled in before it is refused. The old header promised "cls unchanged" only for the parse, and the loader still sets ok to false, so the class is not offered. The damage message can use the record's own m_name, but I should check that nothing else relies on a refused class keeping its earlier fields.

Two rules loosen. In Materials_Check I drop the `r[0] != 0` test, so an empty material name is only checked through Record_CheckName like the other name fields. In ClassRecord_Check the pair count is no longer range-checked against CLASS_MAX_PAIRS. Instead I clamp it with std::min before checking the pair floats and the zero tail. With the clamp, the zero-tail length `8 * (CLASS_MAX_PAIRS - pairs)` can never go negative, and an oversized count simply means every pair slot is checked. Whatever code reads the count for use has to apply the same limit. The header's "limited to 64" suggests it already does, but I should confirm that.

For the HUD, the cut callback currently decides between "cut" and "damaged" by whether the whole text ends in '\n'. That guess is wrong both ways: a file truncated at a line boundary still ends in a newline, and an intact file may lack one. I want to detect the damage from the text itself. When a block has lost its "}", the reader goes on into the next block, and that block's "{" turns up as one of the three words of a track line. Hud_Parse flags that case. After the loop it calls a new callback for it, which defaults to nullptr like cut, and returns false before the not-closed check, so one block never gets both reports. The cut callback then only ever means that the text ended inside a block, and the loader gets two plain messages in place of the newline test. The flag is checked only after both numbers of a line are read. If the file ends part-way through that line, the loop breaks first and the block is reported as cut.

The header comments need to match. Parse no longer claims to detect damaged values, Check says its fault names what is wrong and that the loaders refuse such a file, and Hud_Parse documents the new callback as an alternative to cut. Every caller of the old signatures that passes a fault pointer has to be updated.

Tests should pin down several cases. Materials_Parse and ClassRecord_Parse must succeed on records that their Check functions refuse. A material with an empty name must pass Materials_Check. A class whose pair count is above CLASS_MAX_PAIRS must pass when all its pair slots hold valid values. A HUD text where one block lacks "}" and runs into the next must call the new callback and not cut, whether or not the text ends in a newline. A text that stops inside a block must still call cut.